The index of earlier item lines stores each unit price as the text typed in the grid. Every reader has to parse that text again, and text that fails to parse is quietly treated as zero. The index should hold unit prices as amounts. An index written in the old layout should be rebuilt rather than misread.

Right now encodeItems joins name, spec, unit and the unitPrice string with the field separator. decodeItems puts the fourth field straight back as text. Consumers such as the completer's item model then call ParseAmountOrZero on it, both to decide whether to offer "단가" and to decide whether to fill the cell, and they swallow parse errors. Since ItemLine's unitPrice becomes a Money, I'll write it as the decimal form of its raw value and read it back with Money::fromRaw(toLongLong()). That round-trips exactly and keeps the formatting out of storage. Storing the formatted cell text would tie the index to column widths.

An old index has grid text in that field, often with separators, and toLongLong would turn it into 0 or a wrong scale. So I bump kSchemaVersion to 2, because an index of another layout is made again. Empty lists and missing fields still decode, and a missing field gives zero. A test should round-trip fractional and zero prices and check that a version-1 index is rebuilt.